Reading a large table is slower than it should be. A UTF-8 file, and the temporary spool used for pipes and UTF-16 input, are both mapped into memory and walked twice, and every page touched costs a fault. The second pass also hands the writer 1 MiB blocks, which are too large to still be in the cache when written. I want both passes to read the text in small pieces while memory stays flat for any input size. The output must not change, and the measuring pass should skip the command-package search when markup mode is not on.

Right now `TTextInput` checks whether the input is a regular file with bytes left past the current offset. If so, it maps the whole file, detects the encoding from the first `DetectBytes`, and makes one pass in `TextBlockSize` slices. A UTF-8 file is measured in place. UTF-16 is decoded into a `TSpool`, and `TSpool::Finish` then maps that spool. Behind each slice, `TMapping::GiveBack` calls `madvise(MADV_DONTNEED)` on the pages already passed. `Replay` walks the same mapping again. Each block runs to `TextBlockSize` and then on to the next CR or LF, found by `AfterBreak`. Memory stays flat, but each page is faulted in twice and dropped twice. With `TextBlockSize` at 1 MiB, a block is probably out of the cache by the time the writer reaches it.

I'll stop mapping the text. Both passes will use `pread` into a buffer at a given offset, which leaves the descriptor's position alone. The regular-file path still seeks the input to its end, as it does today. It reads only the head with `pread` to detect the encoding, then measures from just past the mark in blocks of `TextBlockSize`. For UTF-8 it keeps the input's descriptor and the byte range from `Begin` to `End`. For UTF-16 it decodes into the spool as before. `TSpool::Finish` will hand back its descriptor and written length instead of a mapping, and `TTextInput` owns and closes that descriptor in a new destructor. Copying has to be deleted so the descriptor is never closed twice. The pipe path ends the same way, and its `What` becomes "the spool of …" so that read errors name the right thing. `GiveBack`, `PageDown` and `AfterBreak` all go away. `TMapping` stays, since other code may still use it.

In `Replay` I can't extend a block to the next break the way the mapping allowed. Instead I'll read a block and cut after the last CR or LF in it. The tail is moved to the front of the buffer and carried into the next read. If a block holds no break past the kept bytes, the row just keeps going: the buffer doubles and reading continues. So memory is one block or the longest row, whichever is larger. At the end of the file, whatever is left is fed as the final block, which covers a last row with no break. Cutting after a CR can split a CRLF across blocks. The old `AfterBreak` also stopped right after a CR that came before an LF, so the writer probably already handles that, but I'll check. A text that uses only CR line ends no longer needs special windowed searching, because the backward scan stays inside one block.

Other edge cases: an empty spool comes back as -1, and `Replay` must then do nothing. Standard input may be a file that was partly read already, so offsets start at `At` and not at zero. If the file shrinks between `fstat` and the reads, a zero-byte `pread` ends the loop rather than spinning. `ReadAt` retries on EINTR and reports other errors through `TFailure`, naming `What`.

I'm also dropping `TextBlockSize` to 128 KiB and passing a `FindCommands` flag through to `TTextMeasure`, so the package search only runs when markup mode needs it. Every caller that builds a `TTextInput` now has to pass that flag, and I need to find them all.

Tests should check that the output is byte-identical to before for several inputs: a row longer than a block, CR-only and CRLF line ends with breaks falling on block boundaries, a UTF-16 file with a BOM, UTF-8 from a pipe, empty input, a partly consumed standard input, and a last row with no break. They should also check that the measured sizes match whether `FindCommands` is true or false.